The lock's own test of re-entry only enters twice, leaves twice, and then checks that another thread can take the lock. It should also show that a nested TryEnter by the holder succeeds, and that no other thread can take the lock before the holder's last Leave.

Today Enter and TryEnter go to the mutex or critical section on every call, even for the holder, and bump mDepth. Leave always unlocks. Nesting therefore works only if the underlying primitive is itself recursive, which is probably true of the pthread setup and is true of a critical section. I want the lock to count nested entries itself: if HeldByThisThread, bump mDepth and return, so the holder never touches the mutex while another thread may be waiting on it. Leave then returns early until the depth reaches zero, and only then clears mOwner and unlocks. The same change goes in both the POSIX and Windows files. While in the POSIX wait loop, I also make a waiter read mOwner and try the mutex only once it reads free, so that a try on every pause does not pull the holder's cache line away.

The test should pin the semantics rather than the mechanism. Enter, then TryEnter (asserted true), then Enter again, for three levels. Before each of the three Leaves, HeldByThisThread must be true and a TryEnter from another thread must fail. After the last Leave, the holder no longer holds the lock and the other thread's TryEnter succeeds. That thread leaves if it took the lock, so the existing ScopedLock part of the test still runs on a free lock.